The same three-row byte interleave (three channel rows of one width into one working-picture row, scalar plus a 128-bit vector version with a scalar tail) is written twice: once in the planar-interleave kernels and again, with its own channel constant, in the chroma-doubling kernels. The two copies can drift apart, and a fix or tuning in one will silently miss the other. I want one scalar and one vectorised row interleave, shared by the whole-plane interleave and the chroma-doubling row ops, with output unchanged on every build, including builds without 128-bit vectors.

Right now the planar kernels keep a scalar `InterleaveRow` in an anonymous namespace. It takes the three source pointers, the output and a column range [from, to). `InterleaveSimd` inlines its own vector loop per row with `cv::v_store_interleave` over `kLanes`, then finishes the tail by calling `InterleaveRow` with `from = x`. Separately, the doubling kernels define `InterleaveRowScalar` and `InterleaveRowSimd` with a different shape, (y, u, v, count, out). They use their own `kChannels = 3` and step by `kBytes`. Both copies do the same thing, so this is duplication and not two different behaviours.

I want a single row-level primitive with the count-based signature, because `DoublingRowOps::interleave` already expects it. Plane-level code can call it per row just as easily. So `InterleaveRow` moves out of the anonymous namespace and becomes (c0, c1, c2, count, out), declared in the shared header with a matching `InterleaveRowFn` typedef. The tail call changes from passing a start column to offsetting all four pointers by x and passing `count - x`. The output offset there must be `x * kPlaneChannels`, kept as `size_t`, just like the vector stores.

For the vector version I could leave the loop inside `InterleaveSimd` and have the doubling code keep its own. But that keeps the duplication. Instead I pull the row loop into an `InterleaveRowSimd` next to the other SIMD parts. `InterleaveSimd` becomes a per-row call, and the function goes out through `Simd128Parts` as a new `interleaveRow` member. I place it before `interleave`, so the aggregate initializer in `Simd128()` has to follow that order. The doubling table then picks `Simd128()->interleaveRow`, and its scalar table uses `InterleaveRow` directly. That lets the doubling file drop `kChannels`, `InterleaveRowScalar` and its `InterleaveRowSimd`. The `DoublingRowOps::interleave` field can be declared as `InterleaveRowFn` so the two signatures can't diverge again.

Dereferencing `Simd128()` in the doubling table is only sound because that initializer sits under `#if CV_SIMD128`, where `Simd128()` returns a non-null pointer. Both are function-local statics, so the dependency is resolved on first call and raises no cross-file init-order concern. The doubling loop stepped by `kBytes` and the planar one steps by `kLanes`. For u8 registers these are probably the same 16, but I should check that before treating the shared version as identical. Either way correctness doesn't depend on it, because the scalar tail covers whatever the vector loop leaves.

Edge cases: a width below the lane count means the vector loop never runs and the scalar path does the whole row. A width of zero writes nothing. A width that is an exact multiple leaves a zero-length tail. Rows come from `cv::Mat::ptr` per row, so padded strides are still respected. I also need to check any other callers of the old range-form `InterleaveRow`; within this file only `Interleave` and `InterleaveSimd` used it, and both get updated.

A test should run the scalar and SIMD row functions on random bytes at widths 0, 1, one less than the lane count, exactly the lane count and an odd larger width. It should require byte-identical results, and also check that nothing is written past `3 * count`. It should also confirm that `Interleave` versus `InterleaveSimd`, and the scalar versus SIMD doubling paths, still give identical full pictures, including for non-continuous Mats.